The form-definition window's General tab is too tall for a 768-line touch screen. Its three "Giriş Yapılamasın" / "Etiket Pasif" checkboxes each take their own row below everything else, and the memo fields are generous, so the tab runs off the bottom and the detail grid beneath gets squeezed. The General tab and the window as a whole should fit on such a screen without scrolling, keeping every field and option visible and usable, in line with the tighter layout other record forms are getting.

Right now buildGeneralTab puts everything in one grid. Each memo is fixed at 48 pixels. The three checkboxes DBLGIRIS, DBDGIRIS and DBETIKETPASIF go in column 1 on rows 11, 12 and 13. DBWSTATE, the Normal/Maximum radio group, spans rows 9 to 11 in column 3, and the stretch sits on row 14. So the grid uses three whole rows just for checkboxes, under the fields. That height is the main cost. The memos add some more, and in the constructor the record grid is fixed at 180.

The room is beside the radio group. I stack the three checkboxes in a vertical box layout and place it at rows 9–10 in column 2, next to DBWSTATE, which I shrink to the same two rows. Rows 11–13 then drop out, so the stretch moves to row 11 to keep pushing the content up. I chose a nested layout over three grid cells because three small checkboxes in two grid rows would either spread uneven row heights onto the fields at left or need a third row again. I also drop the memo height to 40 and cxStdRGrid to 150. Another form is getting tighter spacing for the same 768-line target, so this is a matching pass, not a single fix. Before placing the box I need to check that nothing else already sits in column 2 on rows 9 and 10, and that the grid's column stretch leaves column 2 wide enough for the longest label, "Detay Listeden Giriş Yapılamasın".

A test should pin down that the checkboxes and DBWSTATE share rows 9–10 and that no widget sits below row 10. It should also check that the tab's size hint plus the 150-pixel grid fits within 768 lines, and that the checkboxes still bind to their fields.